The two platform implementations of name comparison each carry their own identical copies of the ASCII check and the three-way name comparison. Every fix has to be made twice, and the copies can drift apart. One shared definition should serve both platforms, with unchanged behaviour.

Today this file, the utf8proc-based one, defines IsAscii in its anonymous namespace and CompareNames beside MakeNameKey. The UTF-16 file for the other platform holds the same two bodies word for word. CompareNames depends only on MakeNameKey, which each platform already provides. IsAscii is just a byte test with no platform in it. Neither needs to live per platform. I am placing both as inline functions in the shared header, next to the MakeNameKey declaration, and deleting them from both platform files. That matches how the filesystem helpers are being pulled into shared code. I am not putting them in a third .cpp, because inline in the header keeps the ASCII fast path cheap at every call site.

The local IsAscii in this file disappears. AsciiKey and MakeNameKey must still see it, probably through the header's include. I need to check that the header is included, and that no anonymous-namespace leftover in either file collides with the common:: one. CompareNames must keep its sign-only result of -1, 0 or 1. A test should pin "A.txt" against "a.TXT" giving 0, and a clear ordering giving exactly ±1, on both platforms.